Callers have no simple way to get a grid's X, Y, Z coordinate and U, V, W displacement arrays as one set. Today they search per variable or go through the tier search. Each array should be found on its own and be null when it is missing or does not exactly cover the grid. There should be a writable form, and a form where the caller names the displacement variables and any variable type is accepted.

The header has per-variable lookups such as gridVariable and gridCorrelation, plus coordinateTier. That function walks kTiers through lookUpPositions and stops at the first tier whose whole set is found. What is missing is a direct query for the standard names that does not fail as a group. I can reuse lookUpPositions with the first tier, GridCover::Exact, and the all-or-nothing flag off, so each missing or short array is simply null. The writable form can call the const one and const_cast the pointers, the same way gridCorrelation already does. For caller-named displacements I build an ad hoc tier with {"X","Y","Z",u,v,w}, GlobalCoordinate and no displacement type, with the last flag set to true. That flag probably means matching by description as well. The new parameters need string_view.

The test should pin several things down. It should show that V of the Unknown type is null in the standard form while U and W are still found. It should show that a caller-named "dv [mm]" matches by description. It should show that the writable pointers equal variableData. Finally, after Z is resized to 5, hasCoordinates should be false but X should still be returned.